The check for characters an output code page cannot hold now skips ASCII eight characters at a time where the processor allows it. The generated-text test should also exercise texts that start with ASCII runs of varying length. Non-ASCII characters must then fall at every position within those eight- or four-character pieces, so that the offset arithmetic is checked against the encoder.

Today each generated text in CharacterLossAgreesWithTheEncoderOnGeneratedTexts starts empty and holds at most seven characters from the pool. The ASCII skip in the loss check now reads eight characters per step with SSE2 and returns the position of the first non-ASCII one from a bit mask; otherwise it reads four at a time. Texts this short, at most seven characters, never give a full eight-character block, let alone one that ends in a non-ASCII character at an arbitrary place. The mask-to-index step and the tail after the last full block therefore go untested.

I prefix half the texts with a run of 'q' of length next() % 20, from 0 to 19. The rest of the text then starts at any offset within a piece of eight or four and can span past one or two whole blocks. Taking the other half with no prefix keeps the old short texts in the mix. The test still compares the count against asking the encoder for each field. I update the comment above the test to list the ASCII runs.